Long player names in the 640 x 480 window are shrunk to fit their label's box until they become unreadable. A wide name can also run over the neighbouring seat's name or score. A centred caption whose label extends past the window's right edge sits off-centre. Each name should get a fair share of the window, be cut with an ellipsis below a readable size, and stay centred.

Today captionRoom takes only a box's left, top, width and height in pixels. It clips the width and height at the window's right and bottom edges when the label starts inside the window. Callers such as FormView::takeRoom and WebPlatform::fitText convert the element's geometry themselves. A name label is therefore fitted to whatever its box is. Shrinking can reach size 1, and nothing ties the name to its seat. I add an overload that takes the Element and still starts from the box room. For a label with Align::Centre that starts inside the window but runs past it, the overload gives the whole screen width, with `left` offset so the room begins at the window's edge. For a label that is one of the table's seat names, it gives that seat's equal share of the window, minus a small gap on each side, and sets `smallest` to kSmallestName. Room therefore gains `left` and `smallest` fields. I look up seats through element.form().runtime().table() and match on the name pointer. The share comes from seats.size(), so one, two or three seats give the full width, halves or thirds. Non-labels keep the plain box room.

Both front ends have to honour `left` and `smallest`. They fill the back colour and clip to the room, repaint the wider drawn bounds, and cut with an ellipsis when even the least size does not fit. Tests should pin down the share arithmetic per seat count and the centred room when a label overflows the edge. They should also check that a label standing off-screen keeps its box.